Callers other than the program writers need the pattern input that layoutPattern receives for one side of the posts or rails at a given fixture pair. Today they can only get it by rebuilding it themselves. That copy can drift from what the writers actually place, for example in how rail variants 3 and 4 treat an unset offset. Expose this input so it always matches what the writers use.

Right now placePostHoles and placeRailHoles pass the job, the style for PatternStyle::Post or PatternStyle::Rail, the side and the pair index into placeHoles. Whatever layoutPattern receives is built on the way and never handed back. Anyone who wants it, such as a preview or a test, would have to call patternInput with the right style themselves. For rails they would also have to know a writer detail: in style variants 3 and 4 an unset offset becomes 0 before the holes are laid out. So I'll add postPatternInput and railPatternInput next to the placers and declare them in the header, which needs the pattern_layout include to see PatternInput.

Both take const jobs and build on patternInput with the same styleOf calls. The rail one applies the offset rule only when the variant is 3 or 4 and isUnset(in.offset) holds. I still need to check that the writer really does this exactly, so the two can't disagree. Tests should cover four cases for rail variants 3 and 4: an unset offset in each comes back as 0, and a set offset in each is kept. They should also check that other variants leave an unset offset unset.